The load and save dialog lists saved games by file name only, so players cannot tell their saves apart without loading them. A player should be able to give a saved game a short description of his own, and the dialog should show it beside the file name. Games saved before this feature existed must still load and still list, with no description shown. A game saved without a description should produce exactly the bytes it does today. Any overly long description should be cut to a fixed maximum rather than refused.

Today the saved-game header holds a 16-byte table of offsets, the view-0 and view-4 layers' viewports, and then the scenario record: a u32 index, a u16 length and the file name. After that come either a campaign's record or the logical layer's part. readSavedScenario can report where that record ends, and campaign code probably relies on that end position. Nothing in the header records what the player meant the save to be, so the dialog's fill() can only list sorted file names.

I will put the description straight after the scenario name as a tagged record: "VDSC", a u16 length, then the bytes, capped at 255. I tag it rather than always writing a length field, because old files follow the name directly with a campaign record or the layer part. A tag lets the reader recognise the description or skip it. When the description is empty, writeSavedHeader writes nothing extra, so those bytes match old saves exactly. The description is a defaulted parameter, so existing callers keep compiling.

The reader must not be fooled. If the tag is absent or wrong by one letter, or the length exceeds 255, the record is not a description. It is also not one if the record runs past the logical layer's offset, or past the file's end when that offset is still zero. A legitimately empty description still moves the end position past its six bytes. readSavedScenario's end must move past a found description so campaign reading still lines up. readSavedDescription clears its output and returns false on an unreadable header. The dialog reads only the first part of each file and shows "name - description". Tests should pin the exact written bytes with and without a description, the 255 cut, and each of those misreadings.